Some sources in the serial-port code include their own headers by bare file name, while every other include in the same files already names its directory, such as "platform/DevicePath.h" or "runtime/ErrorReport.h". They should include their headers with the directory too, so they do not depend on a same-directory lookup. The file-local constant tables and limits also still use a "k" prefix that the rest of the code does not use, and should drop it. Finally, the wizard button captions should be written so Qt's string extraction can find them. Behaviour must stay exactly the same.

Right now the comm source opens with bare includes of "VaComm.h" and "VaCommThreads.h". The thread source does the same with "VaCommThreads.h", and the classes source with "VaClasses.h". Right below them, platform and runtime headers are included with their directory. That mix only works because the compiler searches the including file's own directory first. Once someone includes these files from elsewhere, or tightens the include paths, it breaks. It also reads as though these headers were somehow special. I want every project header named relative to the source root, so "serial/VaComm.h", "serial/VaCommThreads.h" and "serial/VaClasses.h".

The second part is naming. The anonymous-namespace constants use a Hungarian-style "k" prefix: kSpeeds, kEventMasks, kMaxFlowLimit and kPortOpen in the comm file, and kRetryPauseMs and kWriteSliceMs in the thread file. So do the function-local tables kValues and kOffsets in ThreadPriorityValue and ThreadNiceOffset, and kDtr and kRts inside MakeControlBlock. I drop the prefix everywhere. For most of them the bare name reads fine: Speeds, EventMasks, MaxFlowLimit, PortOpen, RetryPauseMs, WriteSliceMs, Values, Offsets.

kDtr and kRts are the exception. A bare Dtr or Rts sitting next to fc.ControlDtr(), fc.ControlRts() and the DcbFlag::DtrEnable family would be vague about what the table holds. So I call them DtrFlags and RtsFlags, which says they are DCB flag bits indexed by the control mode. All of these names have internal linkage or are function-local statics, so nothing outside the file can refer to them. Still, I need to check that a short name like PortOpen, Speeds or Values does not now shadow or collide with a name pulled in by a header, such as a member, an enumerator or a free function. If one does, I pick a more specific name instead of bringing the prefix back.

The wizard file wraps QCoreApplication::translate("TKWizard", text) in a small Translated helper. The strings passed through a const char* parameter are probably invisible to lupdate, because it only extracts literals found directly in recognised translate calls. The button captions, "To &Start Page", "< &Back", "&Finish", "&Next >", "Cancel" and the rest, would then never reach the translation files. Marking each literal with QT_TR_NOOP would also work, but it keeps an indirection for six call sites. Calling QCoreApplication::translate with the "TKWizard" context inline at each constructor is simpler, and the helper and its anonymous namespace can then go.

Beyond these files, I still need to look at whether the serial headers themselves include each other by bare name, and whether any other source includes them without the directory. The build must also have the source root on its include path for "serial/..." to resolve. It presumably does, since "platform/..." already resolves. The continuation line of the speed table was aligned under the old name, so it may need reformatting once the name gets shorter.

Nothing about behaviour should change, and that is what a test should pin. BaudrateSpeed and CommEventMask must still map each enum value to the same table entry. The flow limit in MakeControlBlock must still clamp ReadSize()/4 into the range 0 to 1024. The DTR and RTS flag bits must still be picked by ControlDtr() and ControlRts(). CheckClosed must still throw the same "Can't perform this operation while port is open" text. The retry pause and write slice keep their values of 100 and 1000 ms. The wizard buttons should show the same captions, and a run of lupdate should now list them under the TKWizard context.